Several test files are laid out inconsistently. Some EXPECT_EQ calls and some struct-initializer tables are wrapped by hand, with several entries packed onto one line. Others follow the usual formatter layout. Bring them all to one formatter-consistent style so diffs stay small and reviews focus on real changes. Test behaviour must not change.

In the GrafElement test, ElementsWriteTheirPicTexForms wraps its expected-vector literal differently from what the formatter produces. It opens the vector on the EXPECT_EQ line and indents the strings under it. The formatter instead breaks after PicTexLines(f) and puts the braced vector on the next line. The sibling test files have the same drift. The PicTexFile case table and the DiagGitter steps table pack two or three initializers per line. A one-line `if (i > 0) EXPECT_NE(...)` has no braces. One EXPECT_EQ is split even though it would fit on a single line.

I'm only reformatting, not rewriting the assertions. Every string literal, number and member pointer stays the same, so the tests check exactly what they did before. Putting one initializer per line makes later additions show up as single-line diffs. Bracing the `if` guards against a dangling statement later. The check is that the suite still builds and passes with no change in expectations.